When the command-line player plays a song once rather than looping, the start of the song can be heard again after the pass ends, because the player only stops when it notices the end, and it may notice late. A song played once should end in silence after its last frame, while looped playback and ordinary song_play keep looping as before.

Today playback_fill_ahead renders the whole ring through player_fill_block, and the refill thread keeps rendering, so the audio after a single pass is simply the song going round again. The file player calls song_play and then waits for the pass to end. Any delay in stopping lets the loop's opening frames reach the device. I want the ring itself to hold silence past the pass. Then it no longer matters how late the stop comes. I'll give playback_fill_ahead an end_frame argument that defaults to -1 and store it in Playback. playback_prepare resets it to -1, so a later song_play loops again.

playback_fill_block then zeroes every frame from end_frame on. It works out the block's first frame from blocks_filled and clamps the start of the zeroing at 0 for blocks that lie wholly past the end. The file player passes pass_frames when not looping and starts the device itself. The test should end mid-block, compare the device's recording against the render with zeros after the end, and check that a later song_play has end_frame back at -1.